The navigation clicks test lists, for every step, all the calls made since the test began, so each expected string keeps growing. That makes the table hard to read and means one wrong call spoils every later row. The music pause and tune buttons are also tested on their own, apart from the rest of the navigation state. I want each step to check only the calls it made, with the music and tune clicks folded into the same walk-through so the list, selection and quit state are checked there too. The final song and scroll position should still be checked.

Right now the ClicksOnRowsAndButtons loop never clears `calls`. The expected string for each step is everything recorded so far: "doc 13, doc 14, doc 16, doc 9, doc 12, doc 11, doc 10" by the end. The string tells you very little about the row it sits on. To see that a step did nothing, you have to compare it with the row above. When something goes wrong early, every later row fails with the same noise. The separate MusicButtonPausesAndTuneButtonsSwitch test has the same growing form, and it checks only calls, button states and the final song and scroll index, never the shown list, the selected entry or the quit flag.

The fix is to clear `calls` at the top of each loop iteration. Then each expected string is only what that press/release produced. Most rows become "", and the rows that do something name just their own effect: "doc 14", "doc 9", "doc 12", and so on. The repeat click on the doc 13 row now plainly expects nothing. The held-press rows show the single "doc 14" on the first press and nothing after. I also rewrite the header comment to say "the calls it made" rather than "the calls so far". The comment also drops its mention of the quit request, but the loop still asserts `quit_requested` is 0 each step.

For the music test, I could simply clear calls there too and leave it as its own test. Folding it into the navigation table gains more, though: those clicks then also pass through the per-step checks of menu list and selected entry. That confirms the music and tune buttons don't disturb navigation state. It also removes a second loop that duplicates the button-state string building. The music clicks all use the 'c' op.

The catch is the button states. The separate test began from a fresh fixture, so its first row expected "0010011000". In the merged walk-through, the help button (state index 5) is still lit from the earlier help click. So every music row carries that extra 1: "0010111000" after pausing, "0010100100" after picking tune 2, "0010110100" after pausing again, and "0010100100" after resuming. The list stays MENU_ARTICLES with selection 0 throughout, because the help click cleared it. The second click on tune 2 must now expect "" rather than a repeat of "tune 2". That makes the "once" behaviour explicit, and the step comment should say so. The pause and resume rows each expect just "off" or "on".

The assertions on `scroller.current_song` being 2 and `song_scroll_index` being 1 move out of the deleted test. They go after the loop but before the quit press at (36, 41), so they still describe the state left by the tune click. The quit check and the lit state of button 1 stay at the end as before. The quit press has to stay last, since it sets `quit_requested`, which every step asserts is 0.

This is a test-only restructuring, so no production code needs changing. I should still look at whether any other test in this fixture relies on `calls` accumulating, or duplicates the music coverage I'm merging in. What the updated test pins down is: per-step call output, including the no-op and once-only cases; the button-state string for every step, music ones included; the shown list and selected entry staying put through music clicks; and the final song and scroll index.